When the camera background effect is a solid colour, a gradient or a picture, the processor redraws that background on every frame. Yet the result only changes when the effect type, the chosen preset or the frame size changes, so each frame spends GPU work on an identical fill. I want these flat backgrounds drawn once and reused until something that affects them changes. Changing a preset, switching effects or resizing must still show the right background right away. A fill that fails must be retried on the next frame, not kept. Blur must stay per-frame, since it depends on the live input.

Today `ProcessFrame` runs segmentation when due, then switches on `type`. Type 1 blurs the input into `m_outputTexture`. Types 2, 3 and 4 call `ApplySolidColorBackground`, `ApplyGradientBackground` or `ApplyImageBackground`, and any other type hands the input straight back. After the switch comes `CompositeWithMask`. Each fill function dispatches a compute shader over the full `m_width` by `m_height` into `m_backgroundUav` every frame. The inputs are only the preset colours, or the image plus the two sizes, so for a steady preset every dispatch after the first rewrites the same pixels.

My plan is to record what the background texture currently holds and skip the fill when the wanted content matches. The record is a 64-bit key, `m_backgroundContent`, built from the type shifted up by 40, the colour preset masked to 20 bits and shifted by 20, and the type's own preset masked to 20 bits. I put the colour preset in for every type because `ApplyImageBackground` falls back to the solid colour when the image is missing, the cover shader or UAV is unavailable, or the SRV can't be created. With the colour preset in the key, a colour change while that fallback is showing still triggers a redraw. For gradients this costs an occasional extra redraw when only the colour preset moves, and that is harmless. Zero means "unknown". Types 2 to 4 always give a nonzero key because of the type bits, so zero can never match a drawn state.

Size is not in the key. Instead `ReleaseFrameTextures` resets the key to zero, since that function drops the frame textures and the comment says the background texture goes with the size. I still need to confirm that every size change actually goes through that release. An alternative is to reset the key from each preset setter. Deriving it from the presets at draw time is less fragile, because no setter can forget to invalidate.

To make failures retry, the three fill functions change from void to bool. They return false when the UAV is missing or `WriteConstants` fails, true after `Run`. The image path returns the result of its solid-colour fallback. The caller stores the key only when the draw reported success and stores zero otherwise. Blur never sets `drawn`, so it also leaves zero behind, and switching back from blur to a flat background redraws. The default branch still returns the input before touching the key. The header declarations change to bool, with a note on what true means, and the new member goes next to the other per-frame state.

The cache only holds if nothing else writes into the background texture between frames. I have to check that `CompositeWithMask` only reads it and that blur doesn't target it. I also need to look at how `m_images` is populated. If an image can finish loading after the solid-colour fallback has been cached under the same preset, the key would stay the same and the picture wouldn't appear. In that case the loader must clear the key.

A test should count fill dispatches. Two frames of the same colour preset should give one fill. Changing the colour, gradient or image preset should redraw on the next frame, and so should a resize through `ReleaseFrameTextures`. Going from blur to colour and back to the same colour should redraw each time. A forced `WriteConstants` failure should redraw on the following frame. The composited output must match the per-frame result in every case.